The batch tool and the interactive app each keep their own description of a visualisation request and their own copy of the build-and-report-failure logic. The two can drift, and the app and the batch tool may word failures differently. Both should describe, build and report requests in one shared way.

Today batch's Request carries its own Kind enum (FieldLines, Hedgehog, Surface), count, potential and direction, next to the request's text and clamped flag. The batch runner has its own buildRequest and its own failureMessage and tellFailure. The app has VisualisationRequest, with a generatorState for rebuilding hedgehogs, plus a separate seed-file-problem path in addFieldLines. That is two copies of the same switch and failure text. I am moving the shared request into viz and adding one buildRequest that takes an optional Random15, and one failureLines helper that includes the seed file's problem. Batch's Request then derives from VisualisationRequest and keeps only text and clamped.

I choose inheritance over a member so the batch code can go on writing request.kind and request.count unchanged. It picks up generatorState, which batch does not use; it passes nullptr for the generator. Aggregate initialisation of Request probably needs checking, because with a base class the initialisers nest. The tests should pin that batch and app print identical failure lines, including the seed-file problem only for field lines.